The unlock-message tests have drifted from the game. The news check hard-codes the ids expected before the second level, so it breaks whenever the unlock table changes. The first hardcore level has its own thinner test that never checks which icon and text each OK shows. The tutorial's skip button now asks for confirmation in the board's overlay slot, and nothing checks that the question appears, that cancel keeps the tutorial going and that confirm turns it off for the player. Both flows should be pinned down without brittle constants.

Today the news test loads normal-mode level 1 and asserts the message's ids equal a fixed pair, 20000 and 10001. It then walks the two pages by hand, each with its own expected icon and text. A second test loads hardcore level 0, checks the ids 36, 37, 38 and dismisses the message through the harness without looking at any page. So two flows that behave the same are tested unevenly, and one of them depends on a literal copy of unlock data.

I want one table-driven test in which each case carries a label, a mode, a level and the expected ids. For the normal case I take the ids from `mMap->mUnlocks->getNew(0, 1)` rather than spelling them out, so the test follows the unlock table. I keep 36, 37, 38 literal for hardcore because those three rules are a fixed design point. For every id in order I check that exactly one icon is visible, named `icons/id` plus the id, and that the message text equals `unlock_` plus the id. Then I press OK. After the last page the state must be playing at speed 1 with no message on top. The shared checks stay the same for both cases: the unlock-message state, speed 0, and game time frozen across 30 steps. A guard that the ids are non-empty stops the loop from passing vacuously if `getNew` ever returns nothing. A `SCOPED_TRACE` on the case and on the id makes a failure point at the right page.

One edge case matters. The first level's tutorial can stand the game still on its own, which would tangle with the speed and game-time assertions. So I skip the tutorial up front with `TDTutorial::Instance()->skip()`. Probably level 1 or the hardcore load could also fire tutorial steps. Skipping keeps the test about unlock messages only. The cases run one after another in the same fixture, so the second load has to start cleanly from the first's end state. I should confirm `loadLevel` resets enough for that.

The second need is the confirmation. The HUD already routes `showTutorialCancelDialog` to the board's overlay slot, replacing what it held, rather than the window stack. I want a test that calls `requestSkip()` and finds a `HUDConfirmTutorialCancelDialog` in `mOverlayDialog`. While it is open, `isSkipRequested()` must be true and the map state must stay playing, since the confirmation does not borrow a state. I click the centre of child 0 and then child 1 in turn. Each time the overlay must be empty afterwards and the request cleared. With cancel the profile's `isTutorialAvailable()` stays true and the current step shows again. With confirm it becomes false. The order matters: cancel runs first so the tutorial is still live for the second request.

I put this test in its own namespace block at the end of the file but reuse the `UnlockMessage` fixture, since it already gives a loaded board and `clickAt`. I add the includes for `TDTutorial.h` and `TDUnlocks.h`. The tutorial suite's skip-button test also needs updating: after the click it must now find the modal in the overlay and press its confirm button, child 1, before expecting the tutorial to be disabled.

Other behaviour around these screens moves with this work. Closing the unlock window and the no-picture early return now both show the level name. Play and shop on the main menu now ask a nameless player for a name first, and play opens episode select. None of that should disturb these assertions, but the ones on the state after the last OK are where it could show up.